The C++ and Pascal dialog builders each keep their own copy of the same bookkeeping. Both track the help contexts and commands a design names, skip Turbo Vision's standard cmOK…cmDefault and hcNoContext, and work out which controls are labelled and which cluster items are disabled. The copies already differ in how case is handled. This logic should live in one shared place, and the generated output should stay as it is.

Right now each TDialogBuilder has its own TNamedNumber struct, a private name() helper and a standardName() check in an anonymous namespace. The C++ check matches exactly, against "cmOK" and the others. The Pascal check lowercases the name first, because Pascal identifiers ignore case. Both builders also work out the labelled flags by walking the labels and setting labelled[l->link]. Both compute the disabled cluster bits by building an all-items mask, with a special case once there are 32 or more items, and taking the complement of k->mask within it. I want a shared converter::TNamedNumbers that owns the list, deduplicates names, drops empty and standard ones, and takes a flag at construction that sets case-insensitive matching. The C++ side passes false and the Pascal side passes true. I'd rather have that flag than two subclasses, because the only difference is how names are compared. The Pascal helpCtx also asks isStandard directly, so that method has to be public. I will move the shared struct into converter/namecheck.h as well. FunctionSource should then refer to converter::TNamedNumber.

The labelled and disabled-item logic moves into LabelledControls and DisabledItems. Tests should pin down a few things. Case-insensitive standard names are dropped only in Pascal mode. Duplicates keep the value from their first use. Order of first use is kept. DisabledItems gives 0xFFFFFFFF coverage at 32 or more items and respects the mask below that. The generated sources for existing designs should stay byte-for-byte the same.